The telebook view tests carry their own private helpers. One drives the entry-edit dialog once it opens modally. The other resets the global telebook store between tests. Other test files that need to drive the same dialog or start from a clean store cannot reuse them without copying them. The wanted outcome is that these helpers can be shared across test files, so every test that opens the entry dialog behaves the same way and no modal loop hangs.

Right now this test file defines two inline helpers in orrin::test. WhenEditShows starts a 5 ms QTimer. Once QApplication::activeModalWidget() is a CTelebookEditDlg, the timer stops and deletes itself. It then arms a 10000 ms single-shot guard that adds a failure and rejects the dialog if it is still open, and hands the dialog to the caller's action. ResetTelebookStore clears the phone, SIM, work, local and all lists in TheTelebookData(). It also resets the loaded flags, capacity, both edit records and the selection. Both are test scaffolding, not view-specific logic. Other tests around the edit dialog probably need the same thing, and copying the code would let the timeout and reset rules drift apart.

I'm moving both helpers as they are into a shared header, TelebookDialogDriver.h, and including it here. TelebookViewTest keeps calling them by the same names in the same namespace, so the test bodies don't change. I'm keeping them inline in a header rather than putting them in a source file. That avoids changing how the test binaries are built. It also keeps the QTimer, QApplication and gtest dependencies in one place.

The new header has to pull in what the helpers use: QTimer, QApplication, QDialog, <functional>, <memory>, gtest for ADD_FAILURE, and the dialog and data headers. This file may still need some of those includes for its own use, so it is worth checking what it keeps. Behaviour should not change, so the existing view tests passing unchanged is the check. The reset also has to cover every field the store exposes. If the store gains fields later, the shared reset is the one place to update.